Splitting a log line into fields always drops empty fields. For the log's own lines that is wrong: a record such as "a;;b" loses its middle column, so every later value shifts one column to the left and gets read under the wrong name. A missing altitude or date then looks like a cut-short record, or the line is misread outright. Lines need a way to keep empty fields in their places: a separator always ends one field and starts the next. Other callers must keep today's behaviour of dropping empty fields.

Today FieldTracker counts a field only once it has taken a byte. EndField bumps count_ only when inField_ is set, so a separator that follows another separator, or that starts the text, adds nothing. ExtractFields builds on that. It watches the field index that Next returns and appends the previous span whenever the index changes, plus one final append after the loop. An empty field never gets an index of its own, so it cannot come out. That is correct for splitting settings lists, but for log lines the position of a field is what ties it to a column.

I am adding a choice, EmptyFields, passed to the tracker and to ExtractFields. It defaults to Drop so that existing callers behave exactly as before. The other way would be to re-split the line somewhere else, but the tracker is also driven one byte at a time by the line reader, and the fuzzer checks that the two agree. The index therefore has to come from the tracker itself. In the tracker, a new opened_ flag marks a field that counts even without bytes. It is set on the text's first byte (tracked by started_) and after every separator, and EndField counts when inField_ or opened_ is set. Only separators should open a kept field. CR and LF also end a field but must not start an empty one. That is why I need a kSeparator flag apart from kEndsField, and the place that fills flags_ has to set it for the separator set.

The edge cases follow from this. ";a" and "a;" each give two fields: the trailing separator leaves opened_ set, so closing the text at its end has to go through EndField. A text that is empty never calls Next, and a text whose first byte is NUL hits the NUL check before started_ is set, so both have no fields. Leading white space does set started_, so " " counts as one empty field, and that matches the rule model, where begun depends only on the text being non-empty after the cut at NUL. "a\n" stays one field. "a;\r" gives an empty second field, because the separator opened it before CR closed it.

ExtractFields can no longer append on index changes, because an empty field never shows up as an index. Instead, after each byte, and once more after tracker.Finish(), it appends every field the tracker has counted but the list has not taken yet. A field whose index matches open, the last field that got bytes, gets its span, and any other gets an empty string_view. Fields end one at a time, so this loop stays simple, and the return value is still the number appended. I need to check that Finish closes the open field through EndField in both modes.

An empty field has no place in the text, and its view probably has a null data pointer. The fuzzer should therefore compare only sizes for empty fields and skip them when it checks that a byte in no field lies outside every field. Its rule model, SplitByRules, gets a keepEmpty switch, and bit 2 of the first input byte chooses the mode.

The tests should fix ";a", "a;", ";;", a lone separator, the empty text, a text starting with NUL, separators inside quotes (which must not split), CR/LF that end a field without opening a new one, and two-byte characters whose trail byte equals a separator. They should also confirm that Drop mode gives the same output as before.